Today the only way to write a sound file into place without leaving a partial file is to hand over recorded samples. Sounds that are already WAV bytes, such as a chosen file, cannot be stored the same careful way. Those should get the same overwrite rules and error messages, so the lessons can keep their own copy of a chosen file.

Right now SaveWav converts the samples with WavBytes inside its body. It then writes them to a temporary part file in the target folder, flushes and fsyncs it, and only after that puts it under the final name, honouring Overwrite::Never or Replace and filling `error` for the user. All of that care is tied to Samples. The item editor's "选取" should copy a chosen WAV into the recordings library rather than store the outside path. Recording should also go through one KeepRecording path that takes bytes. For both I need that same writing logic for a QByteArray.

I'll move the body into SaveFile taking the bytes and have SaveWav just call it with WavBytes(samples). I'd rather do that than duplicate the temp-file-and-fsync dance, so there is still one place where a crash or a full disk is handled. The size check on write now compares against the passed bytes. The header needs the new declaration. Tests should check that a chosen file is stored as an identical copy that survives deleting the original.